Parts of the integration test sources are laid out by hand and do not match what the project's formatter produces. The mismatches are a settings seed table broken over several lines, a loop header over an environment-variable map, a multi-line assertion message, and some WaitUntil calls. As a result, running the formatter on these files rewrites them, and any real change to the tests gets mixed up with whitespace noise. The test files should be in the formatter's canonical layout so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Several constructs in this test file are laid out by hand rather than the way the formatter lays them out. The "Settings" entry in QuietScheduledScan spreads four short key/value pairs over four lines, although they fit on one. ProgramSession::Start breaks the std::map initializer of HOME and the XDG directories inside the range-for header at an odd point. WaitForScheduledRemoval has an ASSERT_TRUE whose streamed message starts on a new line, and it has a WaitUntil call wrapped after the opening parenthesis. A neighbouring shield test has the same kind of drift around its WaitUntil lambdas. Probably nobody has run the formatter over these files since they were written.

The fix is to run the project's formatter over the affected files and take its output exactly. I could touch only the worst spots by hand, but then a check would still fail on whatever I missed, and my hand-chosen breaks could differ from the formatter's again. Taking the tool's output is the only way to make these files stable under it. Where a line is awkward, such as the map literal now aligned after the colon in the for header, I accept the result rather than fight it with suppression comments.

This is whitespace only. The seeded values, the environment variable names and folders, the 120s timeouts, the assertion texts and the waited-on conditions all stay identical, so no test should change its result. The check is that the suite builds and behaves as before, and that running the formatter again over these files produces no further edits. Other test files may need the same pass, and I still need to look at them.